The archive now records patient loans of devices instead of a bare label per device. When a loan cannot be recorded, the user gets no specific explanation. Examples are an unknown device, a start date before the device's current loan, a patient with no name, or a name shared by several patients. These cases should each produce a clear, translated message so the desk knows what to correct.

This file builds the translated archive messages. Template maps each ArchiveProblem to a sentence that takes the archive's location as %1, and a few helpers such as StoreRetriedDetail add detail text. The enum is gaining a LoanRefused case, so Template's switch needs a sentence for it or that switch no longer covers every case. That sentence ends in a colon, like the ones that introduce a detail, so the specific reason can follow it.

The reasons themselves belong in separate small helpers, one per refusal. UnknownDeviceDetail takes the device, LoanBeforeCurrentDetail takes the current loan's start date, NamelessPatientDetail takes nothing, and NamesakesDetail takes the patient's name. Each returns a lower-case clause that completes the header. I am keeping them in their own namespace block to match the separate declaration block in the header. The loan-recording code probably still has to call these helpers. A test should check that each refusal yields LoanRefused and that the reason text names the device, date or patient involved.